The display names of the sound kinds ("Snare", "Hand Clap" and the rest) live privately in the dump summary code. Other editor features, such as creating a kit's missing sounds or menus naming a kind, need the same names. They should come from one shared place so the wording stays consistent.

Today the dump summary keeps its own kKindNames table in an anonymous namespace. It indexes that table directly with static_cast<std::size_t>(nKind), so an out-of-range kind would read past the array. The Kinds header already has IsKind and Info, which fall back to entry 0 for an unknown kind. I'll move the names there, next to kKinds, and add a constexpr KindName that uses the same fallback and returns "" for no kind. I won't add a name field to SKindInfo, because the dump code and new callers just want a string by kind number. A parallel array sized kLastKind + 1 does that and matches how Info works.

The dump summary then calls Kinds::KindName under Tr. Kit lines still use "Kit Bank%1", so their output stays as it is. Tests should check that the dump lines read as before. Code that offers or creates a kit's missing sounds can probably reuse the same names when it shows a kind.